Reading received JSON in place is still too slow on the hot path, where every quote package's members and children are walked. Each kind check on a view (null, object, array, string, number, and the truth test) goes through an out-of-line call that copies the stored simdjson element out of its buffer and asks it for its type again. The visitors that the member and element walks call also take a fresh copy of the key and view. The type questions and the walk should get cheaper while every answer stays exactly as it is now.

Today a JsonView holds a simdjson dom::element memcpy'd into a 16-byte buffer, plus a present_ flag. Each of isNull, isObject, isArray, isString and isNumber is defined in the source file. Each one memcpys the element back out through JsonViewAccess::element and then calls type() or is_null(). The explicit bool operator calls isNull, so "present and not null" costs a call and a copy too. The quote reader asks these questions of every member, and so does KAVPackage::fromJSON, which I also want to turn into a single forEachMember pass.

My plan is to decide the kind once, when JsonViewAccess::make builds the view, and store it in a small uint8_t enum. The checks then become inline comparisons. Missing and Null both make the bool operator false, which matches present_ && !isNull(). INT64, UINT64 and DOUBLE map to Number. Anything else, such as bool, maps to an Other kind so that every check is false for it, as it is now. I keep present_ because other code reads it through JsonViewAccess::present. I also stop copying the element out: I construct it in the buffer with placement new and hand back a const reference through std::launder. That means integer() and number() should bind a reference, and the buffer has to stay big enough and aligned for a dom::element. The Visit signature and the forEachElement/forEachMember thunks switch to const references. That way the visitor reads the few words it needs of what the walk has just written instead of a copy, and the callers' lambdas can take const JsonView&.

A test should pin each kind check against every JSON type, including bool, missing and null. It should also check that a default view is false with every is* false, and that a duplicated key still yields the later value both through member and through the one-pass read.